Model codes for the QZ852, QZ828 and QZ857 units are redefined as local constants in several source files. One file uses std::uint8_t 0x60/0x62, another uses int 96/97/98, and one even has its own shift-and-mask helper for extracting the model from a serial. String resource ids are passed around as bare unsigned numbers such as 2030, 2035 or 2037. This duplication invites drift and makes the calls hard to read. I want one shared definition of the model codes and typed, named string ids used everywhere, with no change in behaviour.

Today this monitoring file keeps its own anonymous-namespace constants for the QZ852 (0x60) and QZ857 (0x62) model codes. It also has a separately named kPulseModelCode of 0x61, which is really the QZ828 code. The codes are compared against ModelCodeOf(serial) in FillCommon, BuildScanOrder and SelectIntegratedFollowUps. IsPulseDescriptor passes the pulse code to ChTypeFromDescriptor. NoBaseUnitText takes an unsigned tailId and loads strings 2030 and 2127 by raw number. ReportNoBaseUnit passes 2035. Nothing in the code's logic is wrong. The problem is that the same facts are spelled out again in neighbouring files, with different types and different names.

The fix I prefer is a shared modelcode header that every user includes. It gives named constants kModelQz852, kModelQz828 and kModelQz857. That beats keeping local copies with a comment to keep them in sync, because the mail-line file already diverged. It used int constants and its own ModelCode helper, which I can replace with ModelCodeOf once the header is in place. For strings, I switch LoadResString callers to a StrId enum with descriptive names: kNoBaseUnit, kRelayConnected, kMonitoringFailed, kMonitoringRunning, kMonitorStarting, kNotAvailable, kPpm, kOn, kOff, kCelsius, kFahrenheit, and so on. Then helpers like NoBaseUnitText, ShowNotice and Arg take a StrId rather than an unsigned. A typed id stops a stray integer from being passed by accident, and the call sites become readable without a comment.

Edge cases are mostly about types. ModelCodeOf returns std::uint8_t here, while some callers store it in an int. The shared constants have to compare correctly against both. A small unsigned value or a plain integral constant works for both, and I should check the header's choice. Each enumerator must map to exactly the numeric id it replaces. In particular kPulseModelCode becomes kModelQz828 and must still be 0x61. Otherwise IsPulseDescriptor would silently stop recognising kinds 77 and 78. If LoadResString is overloaded or changed to take StrId, any remaining unsigned callers elsewhere need a look so that they still compile or get converted.

Beyond this file, the change reaches the monitoring-pass file, which drops its local model constants and passes StrId to ShowNotice. It also touches the current-readings mail file, which drops its id constants, model constants and ModelCode helper, and the main-view detail lists, where OnOff, TemperatureText, Arg and LimitSuffixes move to StrId. LimitSuffixes still switches on raw model values such as 0x5E and 0x63. Whether those get names too is worth checking while I am there.

A test should pin down that every StrId value equals the old numeric id, so LoadResString returns the same text. It should also check that kModelQz852, kModelQz828 and kModelQz857 are 0x60, 0x61 and 0x62, and that ModelCodeOf agrees with the old (serial >> 17) & 0x7F extraction. Behavioural checks should cover three cases. BuildScanOrder still adds a second entry for dual-number models. IsPulseDescriptor still accepts the descriptors it did before. NoBaseUnitText still yields the same message with and without the relay suffix.